When a source goes silent and a mirror is waiting behind it, each attempt still gets the run's full stall window, cut only by what the budget has left. With a minute-long window inside a 75-second run, a silent first source can use up most of the budget before the player ever tries the mirror. Attempts with another source waiting should give up on a stall much sooner, leaving time for the mirror, while a lone source keeps its full window.

Today transfer_runner::perform copies deadline_ and cuts deadline.window_ms down to budget_left_ms() when the budget is shorter. That is the only cut. after_failure already gives up the entry at once on a network failure or a 503 when other_source_left is set and budget is left, but only after a failure has happened. A stall is not detected until the whole window has passed without progress, so a source that hangs silently spends up to the full window before failover is even considered. I want a shorter window whenever another source is left. I am choosing 15 s, a quarter of the lone server's minute. That leaves room for the mirror within run_budget_ms, and it is still far above the roughly 2 s worst answer that bench/README.md records for nginx under 400 clients.

I would rather not leave this as inline arithmetic in perform. I'll add a pure function in the policy header, attempt_window_ms(window_ms, budget_left_ms, other_source_left), with a failover_window_ms constant. The function takes the smaller of the window and the budget, then caps that at failover_window_ms when another source is left. It must never lengthen a window that is already shorter, such as the short windows tests use. perform calls it with other_source_left_, and the runner's header comment needs to describe the new cut. A table test should cover five cases: a lone source getting the full window, a lone source cut by the budget, a mirror behind giving 15 s, a mirror behind with an even smaller budget winning, and a small test window staying as it is.